When the text decoder looks up cached cross-attention projections for an encoder output, it compares that output against every cache entry while holding the cache mutex. An encoder output is a megabyte or more, so each lookup can keep the lock for a long time. Decoding steps for other windows then queue behind it. The lookup should no longer block other windows while it compares, and a hit must still move the entry to most recent.

Right now the lookup takes `cacheMutex_` and walks `crossCache_`, running `memcmp` on each entry's `encoderOutput` against `content` for `count * sizeof(Float16)` bytes. On a match it splices the entry to the front and returns it. Under that same lock, a miss then calls `takeLeastRecentIfFull()`. The projections are already computed outside the lock so other windows can keep going, but the comparisons are not. Every other window's step that needs the mutex waits while megabytes are compared.

I'll split the search into its own step. Under the lock I copy the list's `shared_ptr`s into a local vector, and then I run the comparisons with the lock released. Holding those shared pointers is what makes this work. A candidate can't be freed while I read it, and, I think, `takeLeastRecentIfFull` won't reuse its buffers for a new window while a reference is held. I still need to check that it honours that, for example through a use-count check. On a match I take the lock again and `std::find` the candidate. It may have been evicted in the meantime, so I splice it to the front only if it is still in the list, and I return it either way, since its contents are still valid. A miss returns null, and the existing path goes on as before.

I considered comparing a hash or a prefix first. That would still leave the full compare inside the lock, or it would need a new field, so releasing the lock is the simpler fix. A race between two identical windows can still produce duplicate entries, as the existing comment already accepts. A test should check that a repeated encoder output returns the same entry and makes it most recent. It should also check that concurrent lookups don't corrupt the list or hand out a buffer that is being reused.